On a busy machine, a shader host that gets a frame through now and then flips between being reported as waiting and as drawing again. Any single quick frame ends the starved state. "Drawing again" should only be reported once the host's frames have been steadily prompt for a while, so users stop seeing the notices flap.

Right now the judge keeps a single flag, m_drewPromptly, which answer() sets whenever a frame takes under kStarvedAfter. notice() reports drawingAgain as soon as that flag is true while m_saidWaiting is set. A starved host that gets one quick frame between long waits is therefore declared drawing again at once. The trouble is that the flag only remembers the last frame, not whether promptness has lasted. I'll replace it with an optional time point, m_promptSince, marking when the current run of prompt frames began. A late frame resets it. notice() resets it too when the head of m_owed has been outstanding for kStarvedAfter, so a frame still pending counts as late before it is answered. drawingAgain then needs the run to reach kStarvedWindow. Reusing the existing window avoids adding another tuning constant, and the header comment has to describe the new rule.

The test should cover several rounds of prompt frames, each followed by a 1.5 s wait, and check that only waiting is reported. After that, 80 prompt frames at 20 ms (1.6 s) should still not be enough. A further 25 frames should cross the window and produce drawingAgain.